When a volume is created from a snapshot, callers learn its ID only after the call returns. By then the call has also waited for the volume to become available. If that wait fails, times out, is interrupted, or the process dies during it, the caller never records a volume that already exists in the cloud. The volume is orphaned and cannot be cleaned up or resumed. Callers need to be told the new volume ID as soon as the cloud reports it, before any later step can fail. Existing callers must keep working without changes.

Today `_CreateVolumeFromSnapshot` clears `newVolumeId`, issues the create request and returns false if that fails. It then logs that the volume was created and goes into `WaitForVolumeTask` with `VolumeAvailable`. That wait talks to the cloud again and can time out, be interrupted, or fail. `newVolumeId` is an out-parameter, so a caller that gets false may not trust it, or may never see it if the process dies mid-wait. There is a window where a real volume exists that nothing has recorded.

I'll add an optional `std::function<void(const std::string&)>` callback, `onCreated`. The public `CreateVolumeFromSnapshot` takes it and passes it through the `RunCall` lambda to the private `_CreateVolumeFromSnapshot`. It is called with the new ID right after the "created" debug line and before the wait, so the caller can persist it. In the header the public declaration defaults it to nullptr, so existing call sites compile unchanged. The private one takes it explicitly. I could instead change the function so it always fills `newVolumeId` and reports "created but not ready". That would not cover the process dying during the wait, and every caller would have to learn a new return meaning. A callback is additive.

Edge cases: the callback must be skipped when empty, hence the `if (onCreated)` guard, and it must not fire when creation itself fails. Callers that want this will need updating, and that still needs a look. A test should check three things. The callback runs exactly once with the same ID later put in `newVolumeId`. It runs even when the wait fails or times out. It never runs when the create request fails.